Protocol registration parameters and transaction request payloads are both turned from Python values into record values, but each place has its own converter, and they have drifted apart. They disagree on how deep nesting may go, on which containers they accept and on the wording of their errors. The same Python value can therefore be taken in one place and refused in the other, with a different message. There should be one conversion with one set of rules, so both entry points behave predictably and a fix only needs to be made once.

In the registration file, `register_described` passes each parameter through a local `read_py_value`. It handles None, bool (checked before int, so True does not become 1), and ints. An int that overflows `long long` upward is retried as an unsigned 64-bit value, and anything else is reported as not fitting 64 bits. Floats must be finite, and str is read through `to_text`. Lists and tuples go through `PySequence_Fast`, and dicts through `PyDict_Next`, where any key that is not a str is refused. Anything else is "cannot be converted to a JSON value". Nesting is capped at `kMaxDepth` 64, so a list that contains itself ends in an error instead of a crash.

The transaction request file has its own `to_json` that does much the same job with different rules. Its cap is 256, and it converts general iterables and mappings through `PyObject_GetIter` and `PyMapping_Items`. Its messages are terse ("recursion limit exceeded", "key must be a string"). The integer handling is copied line for line. So there are two readers of one idea, and every difference between them is accidental. That is the problem to fix. I do not want to patch one reader to match the other.

I am moving the conversion into one shared place, `py_value.hpp`, with a `py_to_value` entry point. Each caller passes an argument that picks its rules. Here that is `kParameterValues`, and the tx request side probably passes its own. I choose this over having registration call the tx request's `to_json`: that function sits in an anonymous namespace tied to that class, and its acceptance of any iterable or mapping is probably wider than registration parameters should be. A per-caller setting keeps the core code single and still lets each entry point state what it allows. I still need to check that the setting behind `kParameterValues` gives the same depth bound and container set that `read_py_value` enforced. If those change, registration behaviour changes silently.

Several edge cases need to survive the move. Bool must still be tested before int. An int of 2^64−1 must still be accepted, while 2^64 and anything below −2^63 must be refused with a readable message. Negative overflow never reaches the unsigned retry. NaN and ±inf must still be refused for parameters, and since `<cmath>` no longer belongs in either file, the finiteness check now lives only in the shared code. Self-referencing containers must still stop at the depth bound, and non-str dict keys must still fail naming the key's type. When a failure comes from Python itself, a pending exception has to become the bindings error and must not be left set.

Besides the two converters, both `<cmath>` includes, the tx request's `repr_text` and both depth constants go away, and `py_value.hpp` is added to both. The nearby helper work, with `sequence_fast` replacing `PySequence_Fast` in `to_objects` and `set_error_text` replacing `PyErr_SetString`, probably feeds the shared converter. Any container path in it should go through the length-checking `sequence_fast` rather than trusting a sequence's reported size.

Tests should feed the same battery of values through both registration and a tx request payload. That covers None, bools, boundary ints, non-finite floats, nested lists, tuples and dicts, non-str keys, a self-containing list and an unsupported object. They should check that each is accepted or refused as intended, with one consistent message per failure. Registration parameters should keep exactly the acceptance they had before, and the result types should be unchanged, with uint64 values staying unsigned.